Expanding a class node in the register tree that holds many records is slow and memory-hungry. Every record leaf is a full tree item carrying its own icon copy and several separately stored values, and the whole result set is first read into memory before any leaf is built. On large registers this makes the first expansion lag and keeps memory high for as long as the tree lives. Leaves should look and behave exactly as they do now: same text, picture, record id, name, number, order and no expand arrow. They should just cost far less to build and hold.

Today makeLeaf builds a plain QTreeWidgetItem per record. It sets the display text from LeafTextOf, adds Qt::ItemNeverHasChildren, sets the icon, and stores four values through setData: picture 4 under NodeImageRole, then the rowid, file name and number under RecordIdRole, RecordNameRole and RecordNumberRole. Each setData call adds an entry to the item's per-column value list, so every leaf carries that overhead. EnsureRecordLeaves first runs Db::query into a Recordset, which keeps every row as a vector of QVariants. Only then does it loop to make the leaves. At peak, the whole result set and all the new items are in memory at once.

I want two things. The first is a leaf type that stores only what a record leaf needs and answers data() for those roles itself. That type is LeafItem. It gets a base role, the picture number, a shared icon, the rowid, the two texts and a function that builds the display text from them. It serves the following roles in order. That is why I put a static_assert in makeLeaf that RecordIdRole, RecordNameRole and RecordNumberRole follow NodeImageRole one by one. If someone renumbers those roles later, it fails at compile time instead of silently serving the wrong values. The icon becomes a function-local static built once from TreeImage(4), so callers no longer pass one in. makeLeaf drops that argument. LeafItem still has to keep the no-children flag the old code set. I need to confirm that in its constructor, because the view relies on it so it neither asks about nor remembers a leaf's expansion.

The second is to stop materialising the rows. The database layer gets Db::forEachRow. It runs the same prepared, forward-only statement and hands each QSqlQuery row to a callback, keeping nothing. It shares its open and prepare step and its final error check with queryInParts, so the two do not drift apart. I could use queryInParts with small parts, but that still copies every row into QVariant vectors. Here the rows turn straight into items, so a visitor is the direct fit.

One edge case changes. Before, a failed query returned before any leaf existed. Now a read can fail partway, after some leaves are already built, and those would leak if I just returned. So on failure I qDeleteAll the collected leaves and return, leaving the node with no stored leaves as before. PendingLeavesRole is still cleared before the query, as it is now. I lose the reserve() based on the record count. That is acceptable, since QList growth is cheap next to the copy it replaces.

The SQL, its parameters, the ORDER BY on the number column then rowid, and the rule that earlier leaves stay after the stored ones all stay as they are. IsRecordLeaf and LeafRecordId should keep working through data(). I should check whether they test anything beyond the roles, such as an item type. Other code that calls setData on a leaf, for example for renaming, needs a look too. I need to know whether LeafItem accepts it or the display text must be rebuilt from its stored texts.

Tests should check that a leaf from AddRecordLeaf and one from EnsureRecordLeaves return the same values under NodeImageRole and the three record roles, plus the same display text, a non-null icon and the never-has-children flag. The order should match the query's sort. A failing query, such as a missing table, should leave the class node without stored leaves and without crashing.